The combo box element needs to fire its drop-down event (onDropDown) just before its list opens, so that a scheme can fill or refresh the items on demand. Today the Qt backend says nothing when the list opens, whether by the arrow, a click on a list-only box, Alt+Down or F4. The Qt combo also cannot remove a single item. Removing the current item should leave nothing current and keep whatever the edit field shows. The list should then open with the refreshed items, and stay shut if the graph disabled the box meanwhile.

At present ComboWidget only overrides the key and wheel handlers, to tell browsing on the closed box apart from a real pick. Nothing reaches the sink when the popup opens, so the element has no hook to rebuild its items first. In Qt, every way of opening the list goes through QComboBox::showPopup. Overriding that one virtual covers the mouse and the keyboard alike, which is more reliable than catching clicks and key presses separately. To do this the widget needs a reference to the ControlSink, so QtCombo passes its sink when it constructs the widget. In the override I call sink_.listOpening() first, then check isEnabled() before calling the base showPopup, because the graph may disable the box while it handles the event.

ListDriver gains removeItem, so QtCombo needs an implementation. On its own, Qt's removeItem makes a neighbour current when the current item is removed, and that neighbour's text appears in the field. The contract says nothing should be current and the field should stay as it was. So I remember the current index and the typed text beforehand. When the current item is the one removed, I set the index to -1 and restore the text. An index outside the range is a no-op.

Tests should check the following. Opening the list calls listOpening before the items show, and the popup shows the items as they are afterwards. Opening does nothing if the handler disables the box. Removing an item before the current one keeps the same item current. Removing the current item leaves current at -1 with the edit text unchanged.